When the output-pass dispatcher looks ahead to see whether the next token is an identifier, blanks, comments and switched-off text before it get held back in the queue with it. Only that next significant token should wait; everything before it should be written as it is read.

Right now DispatchToken sets queue_.HoldOutput before Read(). Under that hold, FlushTokens queues every trivia token and skipped span into DelayedTokens and leaves the significant token to the reader. If the token is not an identifier, the hold is cleared and TokenHook re-offers it, which writes the queue and then the token. If it is an identifier, the hold stays set, so the identifier rule inherits a queue of blanks and comments that came before its token. Nothing can come before that trivia anymore, so holding it gains nothing and only clutters the rule's queue.

I want a lighter hold in TOutputQueue that leaves only the next non-trivia token to the reader. It is set around Read() and cleared right after. HoldOutput is set only when the token is an identifier. FlushTokens must check it after the HoldOutput branch, so the full hold still takes precedence. Trivia is decided by one helper, CurrentIsTrivia, which also covers Skipping. Reset has to clear the new flag. The test fixture's RecordingHook needs the same check, or it will write the held token early.

A test should check several things. Trivia before an identifier must land in Written before the identifier rule's hold starts. A non-identifier token must still come out exactly once and in order. Skipped text and end of input need cases too.